Batch export writes one row after another on a single thread. It also generates with the window's own generator, so after a run the window holds the last row's symbol, and a later SVG or EPS export of "the shown barcode" writes that row instead. I want a run to spread its rows over several worker threads and produce the same files, names and counts as one thread. Files should also be nameable from a CSV column or a template. A cancel must leave exactly the files it counted. The summary's list of mismatching rows should stay short on long lists.

Today runBatchExport takes the window's BarcodeGenerator by mutable reference and reuses one BarcodeBitmap for every row. Names come from rowFileName, which gives either the row number or fileNameFromData, and they pass through BatchFileNames. When verify is on, verifyRow decodes that same bitmap. The existing test LeavesTheLastRowsSymbolWithTheGenerator pins down a side effect of the shared generator: generator.symbol ends up holding "LAST". That is exactly the behaviour I now consider wrong. The window's SVG and EPS exports write generator.symbol, so a batch run quietly swaps out what the user sees.

Threads push me off the shared generator and the shared bitmap anyway. Each worker needs a generator of its own, and runBatchExport can take the caller's generator as const. So I turn the old test around. The window's generator first generates "SHOWN", then the run goes through two rows, and symbol->text must still read "SHOWN" afterwards. Verification has to happen on the worker, against the raster it just made. The coordinating code then only counts a verdict that travels back with the RowOutcome.

Naming is the part that could go nondeterministic. The code suggests letting each worker call BatchFileNames as it finishes. But collision suffixes would then follow completion order, and two threads would write different files than one. Instead I name rows on the coordinating side, in row order, inside the step that hands out the next row. Names come from a NameTemplate: number, data, a column, or a free template with {column:...} fields fed by BatchCodes::nameAt. Cancel is checked in that same step. A row is named only if no cancel is pending, and rows a worker generated ahead must leave nothing on disk. I also add a done counter for rows taken, whether written or not.

The edge cases live in the naming test data. Two "SAME" codes collide, and "SAME/" cleans to the same name. "A:" cleans to "A". One row has an empty column value and falls back to its number. One row holds a Cyrillic code that the symbology rejects, so the number case has no 3.png and the row counts as an error. A file from before the run, with overwriting off, pushes the run's names to _1 and onwards. The test runs every rule with one job and with two. It checks saved 7, total 8, errors 1, done 8 and eight rowDone calls, then the exact file list, and finally that both folders hold byte-identical contents.

For cancel, I run two jobs with the observer cancelling after 1, 7 and 30 rows of 40. done and saved must both equal the cancel point, and the folder must hold exactly 1.png up to that number, with no stray or temporary entries. That shows rows made ahead were discarded cleanly.

Last, mismatchRows currently grows with every mismatch. I cap it at kListedMismatchRows while mismatches keeps the full count, since the summary only names the first few. The test plants seven mismatches among twenty rows and expects the count of 7 but only rows 2, 3, 5, 7 and 11 listed. Its expectation assumes the cap is five, which I still need to confirm. The header comment for processPendingEvents loses its mention of long unique name searches, and the cancelRequested comment should describe the new timing.